The data-file tests still describe large saves as enciphered and digested in chunks on two threads, but the writer now works piece by piece. Nothing checks what a save that is killed outright (kill -9, no cleanup runs) leaves behind. Such a save could leave a stray temporary file in the user's folder, or a target that is neither the old save nor the new one. The wanted behaviour: after any such kill the target reads back as one complete save, and the next save clears any leftover. Where the system offers unnamed files, a killed save should leave next to nothing.

The existing tests in this file already cover the exact layout, damaged files, and saves that fail halfway through a file size limit in a child. Two comments are now wrong. One says large texts go through in chunks on two threads. The other says 256 KiB goes through one thread and 12 MiB through two. I reword them in terms of pieces: 256 KiB is one piece and 12 MiB is many. The assertions they explain stay the same.

The gap is a save that dies with no chance to tidy up. The size-limit test fails the write with EFBIG, so the writer's own error path still runs. A SIGKILL runs nothing. Whatever temporary file exists at that moment stays on disk unless something else removes it. Unless the next save removes it, or it never had a name, leftovers pile up in the user's folder. I also want the target itself to be either the old save or the new one, never a mix.

I need a separate process to kill, so I fork. The child loops on Create forever, alternating two 3 MiB texts, one of 'a' and one of 'b'. The parent sleeps between 1000 and about 31000 microseconds, chosen from an mt19937 with a fixed seed so runs repeat. Then it sends SIGKILL and reaps the child. I assert WIFSIGNALED, so a child that stopped some other way shows up as a failure instead of passing quietly. After each of 60 kills, I read the target and require result 0 and a text equal to one of the two inputs. I also add the folder's entry count minus one to a running total of leftovers. Every child save runs after the previous kill, so if cleanup worked poorly that total would keep climbing.

Whether a leftover can appear at all depends on the platform. So I probe once: can O_TMPFILE be opened in m_dir? I close the descriptor if it can. If unnamed files exist, I expect at most one leftover across all the kills. I allow one rather than zero, probably for a short moment in the save where a named file cannot be ruled out. Without unnamed files I only print the total. A kill can always catch a named temporary file there, so only the final cleanup is a fair demand. The printed count, via printf, gives a figure to look at either way.

The test ends with one more ordinary Create. After it, the folder must hold exactly "selection.nsr". That pins down that a normal save clears whatever killed saves left. The writer's cleanup of stale temporary files, and its use of unnamed files where it can, still need a look in the data-file code so this test has something to pass against.

The new includes are chrono and thread for the sleep, cstdio for the printout, and fcntl.h for the O_TMPFILE probe. sys/wait.h and signal handling are already used for the size-limit child. Because the timing is random but seeded, a failed read names the kill index, which makes it possible to go back and investigate.